Little-endian field reads are hand-written again and again across the tool. There is a two-byte decoder in one file, a variable-width loop in the joystick receive path, and a private get_le in another. These copies can drift apart. The shared byte helper header should provide these reads once, so every caller decodes bytes the same way.

The byte helper header today offers only kr_get_le32 and kr_put_le32. So each caller that needs a 16-bit value writes its own p[0] | p[1] << 8: u16 in the opcode reader, and heartbeat_period on the 0x1017 answer. The joystick PDO path ORs bytes in a loop by s.size. Another file keeps its own get_le that stops at four bytes. I want a 16-bit reader and an n-byte reader in the header, beside kr_get_le32. The n-byte reader keeps get_le's rule that it reads at most four bytes, so a size above 4 cannot shift past 32 bits.

Each callsite then switches to the shared reader. The file whose private get_le goes away needs a look, so that its callers now use kr_get_le. Tests should pin down:
- kr_get_le16 on 0xFF bytes gives 0xFFFF.
- kr_get_le with n of 0 gives 0.
- kr_get_le with n of 1, 2 and 4 matches byte order.
- kr_get_le with n above 4 ignores the fifth byte.